The change feed between two snapshots cannot yet be driven from the command-line session the way a tree walk can. There is no way to ask a session for a feed over several connections that share its job (one rate limit, one retry budget, one cancellation), and the progress line cannot report a feed's progress. Large diffs need the feed to page through snapshot changes, look up the parents it needs, deliver records and save resumable checkpoints over those connections, with a clear refusal when the request cannot be served.

The class already has a public interface, a constructor taking a connection count, and private `State` and `Resume` structs. The work behind it now needs distinct roles. A reader pages through snapshot diff changes, either page by page (`ReadPages`/`ReadPage`) or in windows (`ReadWindows`/`FillWindow`/`AddWindow`, with the last window flagged). Connection workers list parent directories in groups. A checkpoint routine saves progress. `StartThreads` launches these, and `RunFeed` runs the whole feed behind the public entry point, with `Refusal` producing the reason a snapshot pair or option set is turned down. I make these private members rather than free helpers because they need `m_job`, `m_baseUrl` and the credentials. The reader and the connection workers each get a `CResilientSession` so retries and cancellation follow the shared job.

The header therefore needs `<thread>` for the vector of threads and the resilient session header. `Window` and `Group` can stay nested. `ParentListing` is forward-declared at namespace scope because the static `Listed` takes it by const reference, and I would rather not expose its layout. `DropDelivered` is static since it only trims state. `Deliver` returns a bool, probably so a cancelled or failed sink stops the feed, and it runs a callback once records are handed over, so a checkpoint only counts what the sink has taken.

Elsewhere, `Session` gains `NewChangeFeed`, and the progress line gains `UpdateChanges`. `OperationName` moves in its file and probably needs a look to see whether it should be reachable from the feed's output. The checkpoint file is being generalised to carry more than the walk format, so a change checkpoint can have its own magic line. Tests should pin down record order across windows, resume from a saved checkpoint, the refusal text, and that threads are joined on cancellation.